Several GUI test files each declare their own copy of the same test coder. Each copy builds the same scratch folder, scripted platform, globals, data window, coding model, group descriptions and coder links, wires RefreshDataGrid and attaches the window. Each also writes the sample code set and data file the same way. The copies can drift apart and make every test longer. The tests should share one wiring of the coder, wired as the program wires it, and one way to write the sample study.

Today the CodeFrm test's Coder struct holds a ScratchFolder and a ScriptedPlatform, with dialogs aliased to platform.dialogs. It also holds Globals, PlayerLinks, a DataFrmWindow over g and platform.platform, a CodingWindowModel on the window's controller, GroupDescriptions and CoderLinks. Its constructor sets links.RefreshDataGrid to call vc::RefreshDataGrid and attaches the window. openSample saves kids.cod from vctest::sampleCodeSet(). It then saves kids.qvd from sampleData(cod, 2, kSampleRows) and opens it. The keyboard and window tests repeat this almost line for line, and one of them names it sampleFile. I plan to move the common part into a base, vctest::WiredCoder, in a new WiredCoder.h. It will own those members and that constructor wiring, plus writeSample() returning the .qvd path and sampleCodeSetPath() returning the .cod path. Each test's Coder then derives from it and keeps only what is its own: codeFrm, the ShowCodesMnu later item, and gridEditing and fileTypes in the keyboard test.

A separate fixture object held by composition would force c.g, c.links and c.window to become longer chains in every test, so inheritance is the lighter choice. Member order matters. Derived members such as codeFrm take g and links and are built after the base, so the base must be complete before them. The RefreshDataGrid hook and attach must also run before the derived constructors add their own wiring. sampleCodeSetPath must name the same file writeSample wrote, because openSample returns it to the CodeFrm tests. One test replaces RefreshDataGrid afterwards to throw, and that must still override the base's setting. The existing tests passing unchanged is the check.